tenvaro-lines only understands its own line names (STROBE, AUTOFX, SLCTIN, PAPER-OUT and so on). Anyone coming from the window or the pin monitor, which say STB, #STROBE, AFD, SLIN, PE, SEL or ERR, gets their names refused. There is also no way to set D0 to D7 as one byte. The names live in a separate list beside the connector's pin table, so the two can drift apart. Every name the pin table gives a line should be accepted in any case, with DATA for the whole data register. The names tenvaro-lines prints should stay as they are.

Today this header keeps its own table, `kNames`, of seventeen name and pin pairs. `lineOf` turns each pair into a `LinePin` by looking the pin up in `Db25Pinout` for its direction and its controller or status number. Only the names are this file's own. `inverted` is set only for inputs (`!output && info.inverted`), so BUSY is the only inverted line. The outputs STB, AFD and SLIN are inverted in the pin table, but that is dropped here. Nothing in a `LinePin` records which register or bit the line lives in.

The need is that the window's and the pin monitor's names should work too, and that DATA should set the data byte. I could add an alias table next to `kNames`, but that would make a third list of names to keep in step with `Db25Pinout.h`. Instead the pin table itself gains `otherNames`, a space-separated string whose first word, when there is one, is the name tenvaro-lines prints. This file then becomes a view of that table. `kLinePins` is built from pins 1 to 17 directly. `printedName` takes the first word of `otherNames` when it is not empty, and otherwise takes `name`. Each `LinePin` keeps a pointer to its `PinInfo`, so the lookup can match against `name` and every word of `otherNames`. It also carries `reg` and `mask`, so a caller can group lines by register and write each register once. The lookup in `Command` still needs changing to search those names case-insensitively.

The printed names must not change. STROBE comes from "STROBE #STROBE", and PAPER-OUT, SELECT, AUTOFX and ERROR come from their rows. D0 to D7, ACK, BUSY and INIT fall back to `name`. Pin 17's row must begin with SLCTIN, or its printed name silently becomes SLIN, so I need to check that row. `printedName` relies on `find(' ')` returning npos when there is no space, in which case `substr` yields the whole string. A leading space in a row would yield an empty name, so the rows must be written tidily.

`inverted` now follows the pin table for outputs as well. STROBE, AUTOFX and SLCTIN will report as inverted where they did not before. Every user of `inverted` needs a look. Anything that applied it only to status bits, or assumed only BUSY was inverted, must be rechecked so output levels stay pin levels. I add a `static_assert` that pin 18 is ground, since `kLinePins` depends on 1 to 17 being every pin that is not ground.

DATA is `kDataByte`, a separate `LinePin`. It has no `info`, pin 0, the Data register and mask 0xFF, with `whole()` telling it apart. No single pin has the mask 0xFF, so that test is unambiguous. Callers must not dereference `info` or print pin 0 for it, and `get` with no lines should still mean the seventeen pins, not DATA. Its index of 0 must not be mistaken for D0. Parsing `DATA=` as a byte and the usage and message text belong in other files.

Tests should check several things. Every alias, including #STROBE, STB, PE, SEL, ERR, AFD and SLIN, resolves in any case to the right pin. "data" resolves to `kDataByte` and `whole()` holds for it. The printed names of all seventeen lines are the old ones. `reg` and `mask` match the pin table for each line.